Two console problems remain. When the console window is closed, the tool zeroes its output but is then killed by Windows right away. It never reaches its own exit status or lets its libraries finish their exit work. Separately, under wine's console on a Unix terminal, a key typed to stop a run is never noticed. Closing should end the tool cleanly, and a keypress should stop the run on wine as it does on Windows.

In on_console_event, the CTRL_CLOSE_EVENT case records signal_close and then polls `closed` every 5 ms until it is set or close_wait_ms (4000) has passed. It then returns TRUE at once. Once the handler returns, Windows ends the process. So even when the run zeroes the output quickly, the main thread loses the race and never exits on its own. My fix is to keep waiting after `closed` turns true, by an extra exit_wait_ms of 1000. If the tool exits by itself during that time, the handler thread goes with it, which is fine. Both waits are measured from the same start through a small `waited` lambda, and the second wait is also capped at close_wait_ms. That way the whole handler never runs past the window Windows allows before it ends the process itself. If zeroing takes almost all 4000 ms, the exit grace simply shrinks, and that is the right trade.

In key_pending, the code opens the console input and calls GetNumberOfConsoleInputEvents. On wine with a Unix terminal, the console reads the terminal only once a program waits on the handle or reads from it, so the count stays zero forever. A zero-timeout WaitForSingleObject on the input handle comes first. It prompts wine to read the terminal, and it is a cheap early exit on Windows when nothing is pending, since the handle is signalled only while events wait.

For testing, a key pressed under wine should stop the run. On a close event, the process exit code should be the tool's own status and not the one Windows imposes. The handler should still return within close_wait_ms when the run never sets `closed`.